The event-loop gap measure reports only the single longest gap and a count of gaps over 100 ms. That is not enough to find every place where the UI stalls. Each long gap should be listed with its length and where the work stood when it ended, so the stalls can be tracked down one by one.

Today QtInteraction::Pump measures the time since mLastPump and counts gaps longer than 100 ms in mGapsOver100ms. It keeps the length and place only for the largest gap, in mLongestGap and mLongestGapPlace. Every other stall loses its location, so a run with many slow spots shows just one of them. I'll record each gap over 100 ms together with the describePoint text in a vector of pairs, exposed through a read-only LongGaps accessor next to the existing getters. When describePoint is unset, I store an empty string, as the longest-gap code already does.

A long run could produce an unbounded number of entries, so I cap the list at 500. Only the first ones are kept, while the count still covers all of them. ResetGapMeasure must also clear the list. The header needs <utility> and <vector>, and the auto-run report should print each entry below the totals. A test should check that gaps at or under 100 ms are not recorded, that the cap holds at 500, and that a reset empties the list.